The failing-disk test helper can only make one step of a file replacement fail with EIO. It cannot show what a kill at that step leaves behind. A kill stops the write partway, and the data file, the companion and its backup should still load correctly afterwards. Tests need to stop at any step and any repeat of it, and they need to know whether the operation reached that step at all.

Today `FailingDisk` swaps one step of `platform::AtomicFileCalls` for a failing version. `Spare` lets it work `sparedCalls` times, decrementing each time, and after that `Fail` sets `errno` to EIO. That models an error the program sees and handles. A kill is different: the program never learns of it, and the files stay as they were at that moment. So I'm adding an optional callback to the constructor, stored statically beside `sparedCalls` because the hooks are plain static functions. When the spared calls run out and a callback is set, `Spare` calls it once, when the count first reaches -1, and then lets the step work. Later calls also work, so the operation finishes and the test can go on. The callback keeps a copy of the files as they stand, and the test then loads that copy. I prefer this to actually forking and killing a process because it fits the existing per-step, per-count scheme. Without a callback, the behaviour should stay a plain EIO failure.

Since `sparedCalls` keeps dropping below zero, I can expose `Reached()`. It lets a test raise `spared` until the step is no longer hit and know when to stop. I still need to check that the destructor restores the calls, and whether the static callback should be cleared there. Tests should pin down two things: that loading after a kill at each step and count gives the saved marks, statements and schedules (or what came before), and that `Reached` turns false once `spared` goes past the real number of calls.